Refining a k-nearest-neighbour graph without an index stops when the rounds of joins settle or the round budget runs out. Nobody then knows how good the result is, and nothing more is done when it is poor. I want the refinement to estimate its own recall from a sample of rows checked exactly. While that estimate is below a recall the caller asks for, it should spend a bounded amount of extra work to raise it. Python callers should also be able to get back a report of what the call did.

Today RefineParams holds only list_size, max_rounds (bounded by kMaxRefineRounds) and min_change. A refinement runs rounds of local joins until a round changes fewer than min_change of all entries, or until max_rounds is reached. Once the lists stop changing, further rounds cannot help. What does help is new candidate pairs. A fresh random partition supplies them, and larger leaves compare more pairs. So the remedy I want is to add partitions with leaves twice as large as the last, and join again after each.

I'll add two table parameters through the ORLIM_REFINE_PARAMS X-macro, so the spec table, validation and Python keywords all pick them up. The first is target_recall, a float in [0, 1] with default 0.95, where 0 means no estimate. The second is extra_partitions, a size_t with default 2 and ceiling kMaxExtraPartitions = 16, since each costs about a start's work. The sample size, recall_rows = 256, stays a plain field outside the macro. It is an internal knob, not something to expose as a keyword.

Other files need to change as well. knn_self_refine takes an optional RefineReport, with recall negative when no estimate is made. The Python binding maps None for target_recall to 0 and gains report=True. Tests should pin down a few things. target_recall 0 or None should yield recall None and no extra partitions. extra_partitions above 16 should be rejected. When the budget runs out below target, short_of_target should be set. And n <= 2048 should stay exact, probably reporting recall 1.